The wrap-effect tests (Orbshaper, Tubeshaper) and the 3D render tests (Reliefslab, Hexaface, and probably others) each carry their own copies of the same checks. Each repeats a six-line bounding-box comparison, four lines asserting that the static transforms equal the world node's matrices, the same fault-injection render with its check-out/check-in log, and the same plugin-loading fixture. The test helpers also sit loose at the top of the tests directory. I want the shared test support gathered into one support location, and each test suite reduced to what it actually asserts, with the same coverage as now.

In the Orbshaper tests, the half-wrap case compares the root vornBox field by field: xMin and xMax against -4 and 4, yMin and yMax against ±2.8284271, and zMin and zMax against ±2, all within 1e-5. It then checks that staticTransforms is 1 and memcmps staticForward, staticNormal and staticInverse against the world node's local matrices. Tubeshaper has the same static-world block, plus a file-local expectBox with those six comparisons. The check-out test in Orbshaper sets failCheckoutIndex and failCheckinIndex, fills the output with px(1,2,3,4), and expects the case's result and zero checked-out layers. It also expects a four-entry log ordered 13, 45, 13, 45, with the first two entries being check-outs. Tubeshaper's CheckOutsAndTheResultRule probably repeats this with its own layer indices.

All of this is duplication, not per-plugin logic. I'll move expectBox and an expectStaticWorld(s) into wrap_testing.h, which both suites already include. I'll also add renderWithFault(r, failOut, failIn, result, first, second), which takes the two layer indices so Orb can pass 13 and 45 and Tube can pass whatever its log shows. That helper keeps the fills and assertions it replaces. It uses ASSERT on the log size, so callers wrap it in ASSERT_NO_FATAL_FAILURE. Without that, a short log would carry on into the pixel checks after the helper. Orbshaper's caller still checks the untouched pixel at (0,0) when the check-out failed, because the output fill happens inside the helper before rendering.

While doing this I'll move the headers under tests/support/, so wrap_testing.h and render3d.h live together, and update the includes. The scene lists are also reached awkwardly as s.lists.spheres, s.lists.quads and s.lists.objects. buildOrb and buildTube take s.list and s.lists as separate arguments. Making WorldScene itself expose the lists, so the builders take s directly and tests read s.spheres and s.objects, removes a layer of indirection. This assumes WorldScene becomes, or derives from, the list bundle the builders expect, and the support header still needs a look to confirm its count helper works on the new members.

On the render3d side, Reliefslab and Hexaface each reimplement SetUp: load the plugin, call paramsSetup, install a testcard input, and provide set(key,value) and a render() that fills with 7s and checks the guard and layer check-ins. A PluginRender base in render3d taking the plugin name, layers, size and channels covers this. Reliefslab keeps its own set(int,...) overload and pulls in the base's with a using-declaration so name hiding doesn't drop the string-key form. The failed-check-out, failed-check-in and wireframe-smoothing loops become expectFailedCheckOut, expectFailedCheckIn (with the silhouette threshold of 1000 as an argument) and whiteLinesAt. Reliefslab's failed-check-out call passes PF_Err_OUT_OF_MEMORY. The failed check-in needs its error code, PF_Err_INVALID_INDEX, passed too. Per-test extras like abortPolls stay at the call site.

I'm choosing plain helper functions and a fixture base rather than a custom gtest matcher or parameterised tests. Those would change the test structure and failure messages more than needed, whereas helpers keep the existing assertions and their tolerances exactly.

Every test should pass unchanged in meaning. The box tolerances stay at 1e-5, the log order and check-out flags are still asserted, and a failed check-out still leaves the prefilled pixels. I need to build every suite that includes the moved headers, since any include I miss breaks compilation.